The headers all live in one flat pile and are included by bare name. That makes it hard to see which area of the program a file belongs to, and names can collide. The sources should be grouped into folders by area, such as catalogue, database, session, settings, support, ui and util. The search benchmark has to keep building against that layout.

This file is a benchmark tool for the search page. Its header says it builds a demo database of N products when --db is not given, and it aims for a p95 of at most 100 ms on Bul. Today it includes search_criteria.h, search_page.h, sqliteconnection.h, program_user.h, company_profile.h, demo_database.h, kv_grid.h and messages.h by bare name, which works only while every header sits on one flat include path. Once the headers move into area folders, each include has to carry its folder prefix. I'll write them as catalogue/, database/, session/, settings/, support/, ui/ and util/, matching the paths the tests and the search page itself use. I'll sort them alphabetically by full path.

I'd rather not keep every folder on the include path so that bare names still resolve. That would hide the grouping and bring back the risk of name clashes. The build setup for the benchmark probably needs its include root checked so these prefixed paths resolve. Nothing in the benchmark's logic changes. There is no behaviour to test here beyond the tool still compiling and running the same search.